The conversion from a local wall-clock reading to UT, including the DST adjustment, exists twice. The program's clock reading has it inline, and the snapshot tooling keeps its own copy so it can predict what the program will read. The two can drift apart silently. The snapshot tool should use the program's own conversion so that its predictions match what the program actually reads.

Right now ReadSystemClock reads platform::ReadWallClock, copies the fields into the out-parameter, adds observer.timeZone to the hour and normalises. If a DST rule applies, it converts to civil time, and when that civil date falls in daylight time it takes off one more hour and normalises again. The snapshot code's UtReadFrom does exactly the same arithmetic on an arbitrary WallClock, and WallClockReadingAs uses it to search candidate readings. Because the two are separate copies, the tests only match the program for as long as someone keeps them in sync by hand.

I'll move the arithmetic into a pure function in this file that takes the WallClock as a parameter, and declare it in the header, which then needs platform/clock.h. ReadSystemClock becomes a thin wrapper that calls it with the platform reading and still returns DecimalHours. The snapshot copy goes away and its caller uses the shared function. Behaviour at the edges doesn't change: midnight rollover through NormaliseDateHour, and the DST check against the civil date. A test should feed readings on both sides of a DST change and across midnight, and check the UT that comes out.